The thumbnail list control's database mode, where it shows the records of one category from a thumbnail index instead of a folder's files, has no test pinning what it shows. It should list only records whose category matches the requested one regardless of case, keep index order, leave out records whose file no longer exists, and load each thumbnail against the right item. Folder requests and an empty category should return -1. Separately, destroying the control while its windows are still alive must not leave its background threads running against a freed object.

The existing tests all drive the control through SetFolder on a directory of pictures. Database mode is reached by passing a base path and the Database mode to Create, after which SetCategory chooses the records. I want one test that writes a small index by hand in the layout the control reads: a "TU04" header, then records made of length-prefixed UTF-16 fields for the category and the upper-cased path, each followed by four 0xFF bytes. I also write an empty control file next to it. The length prefix is 2 * characters + 1, little-endian, and each field ends in a zero byte. I upper-case paths with ThumbCache::UpperAscii so they match what the index would hold.

The records are chosen to cover the edge cases together. There are two BIRTHDAY entries, one pointing at a file that does not exist. An XMAS entry sits between them, and a lower-case "birthday" entry points at picture 0. Asking for "Birthday" should return 2 and give pictures 2 then 0 in that order. That shows the match ignores case, the other category is filtered out, the missing file is dropped and index order is kept. SetFolder should return -1 because folders are not scanned in this mode, and SetCategory with an empty name should also return -1. After AwaitThumbnails, each shown colour must match its own picture, so the worker threads deliver thumbnails to the right rows.

The test needs its own wider host, so it replaces control_ with a fresh control. That probably destroys the fixture's first control while its windows still exist. Today the destructor goes straight to ClearItems and COM teardown, and the container's threads are probably still running against an object that is being freed. I would rather make the destructor robust than ask every owner to destroy windows first. If hwndContainer is still a window, I destroy it first, since the container's teardown is what stops the threads.

The IsWindow check matters. When the parent host has already gone, the child windows have probably been destroyed with it, and calling DestroyWindow again must be skipped. Nothing else in the test flow should need changing.